The shared form widgets carry an unexplained "MF" prefix (MFChecks, MFRow, MFStyle, MFFormPage and others), which makes them hard to read and search for. We want them renamed to a plain "Form" prefix across the codebase. Every user, including the service-promise row used by the publish form and the material editor, should follow the rename without any change in behaviour.

Today ServiceRightsRow derives from MFRow and builds its box group through the anonymous helper serviceChecks. That helper turns ServiceRight::all() into a list of MFChecks::Option pairs (code, label) and returns a new MFChecks with the current selection. The constructor forwards the title "服务承诺", the hint and the checks widget to the base row, then passes the widget's selectedChanged signal on as its own. Nothing in the row's logic needs to change. The reason for the edit is only that the widget family is being renamed, and a half-done rename would stop the project from building.

In this file that means switching the include to UI/Form/FormChecks.h, the base class initializer to FormRow, and the Option type, the construction and the signal pointer to FormChecks. The header also has to change: its include, the forward declaration, the base class, the Built struct, m_checks and checks(). The other views, the style helpers and the tests need the same treatment. Keeping old names as typedef aliases would be less work, but it would leave two names for every class, so I am renaming outright. I will probably scan for leftover "MF" identifiers afterwards. The existing tests, such as checksKeepUnknownKeys, should still pass under the new names.